The drill sandbox reports set-up failure as a bare false, so callers cannot tell a question that does not set up from one already solved at set-up. Constructing it from the drill's own current worksheet layout or question bank is also unreliable. Both should work cleanly.

Today `setUp` returns false in three places: when `loadQuestion` fails, when `questionSolved()` holds right after `solvedTest()`, and when `startQuestion(false)` fails. The first and last mean the question is invalid. The middle one means it is already solved, which a caller such as `drillLineProblem` may want to report differently. I'll return a small scoped enum with ready, invalid and already-solved values rather than an out-parameter, since each path maps to exactly one outcome. The caller that tested `!sandbox.setUp(1, 1)` then compares against ready, so it keeps the same meaning.

The constructor takes `const&` and then calls `std::exchange(worksheetLayout, layout)`. If `layout` is the global itself, exchange first moves the global out and then assigns the moved-from object back. The same happens with `questionBank`. Taking both parameters by value and moving them in removes the aliasing. I also have to read `imageCount` before the move, because `worksheetPictures.resize` runs afterwards. A test should build a sandbox from the live globals and check the layout survives. It should also check that an already-solved line yields the solved outcome, not the invalid one.